When a scenario in the test suite queries one of the program's X windows that has just disappeared, Xlib's default error handler exits the whole test process, and every later scenario is lost with it. A vanished window should just count as a failed query, and the run should carry on.

The test `main` sets up a temporary runtime directory, builds the `QApplication`, adds the `ClosingLine` listener and runs all the tests. It never installs its own X error handler, so Xlib's default handler is in force. That default exits on errors such as a bad window. The driver lists the program's windows and then asks about them. A window that closes between those two steps produces an X error, and the exit ends the whole suite, not just the one check.

I'll install a handler that returns 0 right after the `QApplication` is built, so it replaces whatever was in place by then. The Xlib call that failed still reports failure to its caller, and the scenario can judge that. This means including X11/Xlib.h and linking against Xlib if the test target doesn't already. A test should pin down that querying a window destroyed after listing fails quietly and that later scenarios still run.